Several command-line tests check the wrong thing or fail for reasons unrelated to the program. The live-playback test can never see a clean stop, because the time-limit wrapper replaces the program's exit status with its own. The info test checks a cable's volume by position without saying which cable that is. The sox cross-check breaks on a harmless warning. The tests should pin down real behaviour and pass on a correct build.

In PlaysUntilInterruptedOrSaysHowToRender I run tamborel under "timeout -s INT 4". When the four seconds run out, timeout sends SIGINT and then exits with its own timed-out status, whatever the program returned. So with a sound device present, a graceful stop that exits 0 still reads as a failure, and the test drops into the "how to render" branch. Adding --preserve-status makes timeout pass on the program's own status. A clean exit of 0 then leads to the check for "stopped". Any other status, including death by the signal, still takes the else branch. The rest of that test can stay as it is.

For InfoDescribesTheProject, asserting only cables[1]'s volume hides which connection carries the 0.5. I want the test to pin the ordering: cables are listed under the machine whose input holds them, with the master's first. So cables[0] is Bass Stem to Master at 0.5, and cables[1] goes to the "Line In" port. The implementation of info should probably be checked to confirm it emits cables in that order. In the sox helper, stderr is merged into the output, so the short-format-chunk warning that soxi gives for float files ends up in front of the number std::stoll parses. Sending stderr to /dev/null keeps only the numbers on stdout.